Recordings from a camera whose picture size the settings do not give get a header naming the resolution-based default size (640x480, 160x120 or 320x240). Players then show the wrong dimensions. The header should carry the real size of the camera's pictures, taken from the pictures themselves.

Today headerTemplate writes the picture size straight from pictureSize(resolution) into four places: avih's width and height, the strh frame rectangle at 160 and 162, strf's width and height at 176 and 180, and the image size at 192. For a camera that sends JPEGs of some other size, such as 1920x1080, all of these are wrong. I will gather those writes into one helper that names the size anywhere in a header. The template uses it, and the writer can use it too: it reads the header back, resets the size and writes it again after the first picture arrives. The strh fields are 16-bit and the image size is 32-bit, so I clamp them rather than let them wrap.

To get the size, I parse the JPEG's marker segments from SOI up to the first SOS or EOI. I skip FF fill bytes and accept any SOFn marker, which means C0 through CF except C4, C8 and CC. I stay within the n bytes given, and I reject a length under 2 and a zero dimension. On any failure I return nullopt and keep the template size.

DiskWriter does this once per file, on the first Append when the request asks for sizeFromPictures. Tests should cover these cases:
- The size is found past an Exif segment and fill bytes.
- Nothing is found when the buffer is truncated.
- Nothing is found when a scan comes before any frame header.
- The template fields get rewritten to the new size.